The end-to-end signal tests start the built program and check that SIGTERM, SIGINT and SIGHUP end it as "Exit" does, but none of them starts it with more remote clients than it may serve at once. The remote server now serves only so many clients at a time, a number set by the process's open-file limit. I want a test that shows the real program, under a low open-file limit, still serves its clients and refuses the extra ones cleanly. When a served client leaves, the next one must be served. A signal must still end the program with the parameter file written and the socket removed.

Today `startProgram` builds the environment and argument arrays and launches the program with `posix_spawn`. That gives me no way to set a resource limit for the child. The remote server probably derives its client cap from the soft open-file limit, through something like `clientCapFromLimit` minus `RemoteServer::kReservedDescriptors`; I still need to check that formula. To pin the cap to a known small number, I have to start the program with a low `RLIMIT_NOFILE` soft limit.

I will give `startProgram` one more defaulted parameter, `openFiles`, where zero means the current `posix_spawn` path, so every existing caller behaves as before. When it is non-zero, I read the current limit, lower only `rlim_cur` and keep the hard limit, then fork. The child calls `setrlimit`, `execve` and `_exit(127)` if the exec fails. Spawn attributes cannot carry rlimits, and I do not want to change the test process's own limit. All the vectors are built before the fork, so the child only makes those three calls, which matters in a process that may be running Qt threads.

The new test sets the limit to `kReservedDescriptors + cap` with `cap` at 3. If the formula matches, the program then serves exactly three clients. I connect three `QLocalSocket`s and check that each gets an answer to "REQUEST data"; I expect "\n", probably because no data has been read yet. Then comes one client that connects and leaves at once, which covers a refusal written to a peer that is already gone. Then come `beyond` more clients, as many as the open-file limit itself. Every one of them must read exactly "REFUSED\n" and end up unconnected. I count how many do and expect the count to equal `beyond`.

Making the refused group as large as the limit matters. If the server kept refused connections open, or failed to accept once descriptors ran short, later clients would never get their refusal and the count would fall short. The test would also hang only for bounded waits, since every wait has a timeout. I reset each refused client after reading it, so the test process does not hold them all either.

Next I drop one served client and connect a new one, which must be served. That shows a freed slot is reused and the cap is not a one-way count. Last, `signalAndExpectExit` sends SIGTERM with a start predicate that is always true and checks that the program ends as "Exit" does, with the parameter file written and the socket removed, even after all that traffic.

Other things follow. The file includes `gui/RemoteServer.h` to use the constant instead of repeating its value, and `sys/resource.h` for the rlimit calls. The header comment gains the new case. The server-level test file gets its own table-driven test with `RawClient` and a cap passed to `ServerRig`. This end-to-end test only has to pin down the behaviour of the whole program under a real limit: the cap is served, clients beyond it are refused and ended, the next client gets the freed slot, and the signal still ends the program as "Exit" does.